When a store's file cannot be read, the address book and the calendar each set the damaged file aside their own way. Both hard-link it or copy it to NAME.corrupt (or the next free numbered name). The address book then deletes the original. The calendar leaves it for the coming write to replace. Both log in their own words. I want one shared way to move a damaged user file aside under the first free .corrupt name. It should never replace an earlier kept copy, never move a folder or device, and log one line naming the file and the reason.

Today `keepCopyAside` tries `::link` to NAME.corrupt, then NAME.corrupt.1 and up, below a bound of 1000. Where links fail for a reason other than EEXIST or ENOENT, it falls back to `copy_file` without overwrite. It answers a `KeptCopy` holding a path or an error string. The address book wraps it in `keepUnreadableFileAside`, which then removes the original and writes its own log lines. The calendar's `keepDamagedCopy` repeats the same link-or-copy loop inline with its own messages. So there are two copies of one idea, and neither actually moves the file.

What the callers want is a move. The address book removes the file afterwards so that later openings do not keep it aside again. The calendar only needs the old contents out of the path before it writes. Linking and then removing is two steps, and the copy fallback duplicates the data. A rename is one step and leaves nothing behind at the old name. I will write `keepAside(file, reason)` returning the new path or none. It renames with `renameat2` and RENAME_NOREPLACE, so a taken name fails with EEXIST and the loop tries the next one. Where the file system answers EINVAL or ENOSYS, I fall back to checking `symlink_status` and then calling plain `rename`. That fallback has a small window between the check and the rename, but it never replaces a name it saw taken. Any error other than EEXIST ends the loop. If every candidate name is taken, the log says "no free name".

Edge cases. A directory or device sitting at the path belongs to the user and must not be moved, so I check `is_regular_file` first and log "not a file". A missing file also fails that check and returns none. The calendar checks `exists` before calling, so a first write with no file still goes ahead. Logging happens inside `keepAside`, so each caller passes only its reason and gets exactly one line.

Other changes: `KeptCopy` and `keepCopyAside` leave the header, and the new declaration and comment replace them. `keepUnreadableFileAside` and `keepDamagedCopy` go away, and both callers call `keepAside` directly. The calendar then writes with no file at `path_`. The `stat` it does next probably looks at the old file's mode, so that code still needs a look to be sure a missing file is handled there.

A test should pin down several things. The first move goes to NAME.corrupt and a second to NAME.corrupt.1, with the earlier copy's contents unchanged. After the call, the original path no longer exists. A directory at the path is refused and left in place. A missing file returns none. On the address book side, a second opening after an unreadable file finds no file and keeps nothing aside again.